The screen-sharing capture path reports its failures in hard-coded Chinese. This covers the portal ending, the PipeWire node disappearing, the stream dropping to unconnected, PipeWire failing to start, and the video stream failing to connect. A user running the program in another language gets these messages untranslated. The rest of the application's user-facing text is being made translatable, so these status messages should be too. They should follow the same translation context as everything else, so one translation catalogue covers them and the messages show in the user's language when a catalogue is loaded.

In the PipeWire stream wrapper, every end reason that a person reads is built with QStringLiteral around fixed Chinese text. These are "屏幕共享已结束", "PipeWire无法启动", "无法连接屏幕共享的视频流" and "无法连接PipeWire". They are passed to State::end from several places. The core error callback uses one on EPIPE. The global-removed callback uses one when the watched node goes away. The state-changed callback uses one on PW_STREAM_STATE_UNCONNECTED. The constructor uses the others when the context or thread loop cannot start, when pw_stream_connect fails, or when the earlier setup step does not succeed. QStringLiteral gives a literal with no lookup, so no translation file can reach these strings.

The rest of the project is moving to QCoreApplication::translate with the shared context "kq": dialogs, network errors, wiring checks, capture backend names. I'll do the same here rather than inventing a per-class context. This class isn't a QObject, so tr() isn't available anyway. A single context keeps lupdate output and the catalogue flat and consistent with the other files. That means adding the QCoreApplication include at the top. Messages that come straight from PipeWire stay as they are: the core error message, the stream error text, and the "PipeWire error" fallback. Those are not our Chinese source text and have no fixed wording to translate.

One thing to think about is threading. Half of these end calls run in PipeWire's thread loop, not the GUI thread. QCoreApplication::translate is callable from other threads; it reads the installed translators. It is probably fine as long as translators are installed at startup and not swapped while a stream is live, but that's worth keeping in mind. Also, the constructor path that fails before the loop starts calls end on the constructing thread. The text is the same either way.

For tests, the useful check is that without a translator installed the end reasons come out byte-identical to the old Chinese text. Existing expectations that compare against those strings should keep passing. If a test harness installs a translator for "kq", a forced failure should yield the translated text. The easiest to force is probably the connect failure or a simulated global removal of the node. Beyond that, I should run lupdate afterwards and confirm all four strings land under the "kq" context.